The unit tests for the attribute and type letter filters (fattrf, ftypef) check each letter combination separately, even though the console's end-to-end tests already exercise the individual letters. This duplication makes the unit suite slow to read and costly to keep in step. The unit tests should keep only what is specific to the parser: a full letter set, the untouched op code, and the refusal of bad letters.

Today the fattrf test parses "rh" and expects mask 0x03, then "adhrs" for 0x37, then refuses both "R" and "x" with 9003. The ftypef test parses "d" alone and "df" together, then refuses both "x" and "D". The single-letter cases add little. "adhrs" already covers r and h. "df" already sets dir to 0x10 and reg to 1. The per-letter behaviour the user sees belongs to the console's end-to-end tests, which I understand live under tests/e2e. Across the suite I am trimming other unit files the same way, so this follows that pattern rather than adding a table-driven loop.

What each test still has to pin down is the combined mask (0x37 for "adhrs"), the dir and reg pair for "df", and that op keeps the caller's 5. I am moving the op check after the "adhrs" parse so it still runs. For refusals, one wrong-case letter per parser is enough: "R" for attributes and "D" for types, both returning 9003. Between them they show the letters are case-sensitive. A short comment on the remaining refusal will point readers to tests/e2e for the rest. Because only one successful parse remains in each test, I drop the resets and keep only that parse's value check.